The dynamic-pressure (Staudruck) choice in the beam model works only on machines whose decimal separator is a comma. Its list items are hard-coded as "0,15", "0,5" and so on. On a machine that uses a point, the default and the list look wrong, and the value can't be read. A project file written on one kind of machine and opened on the other loses its chosen pressure. A text that is not a number quietly becomes 0.5 and gets used in the calculation. I want the list shown in the user's locale. A stored pressure should be recognised whichever separator it was saved with. A pressure that is not a number must not feed into a result, and the wind calculation should report it instead.

Right now `Staudrucktexte` is a constant list of comma-written strings, and `Balkenmodell`'s constructor defaults the selection to "0,5". `StaudruckWert` parses the shown text with `TextZuFloat`, which accepts only the locale's separator. Any failure falls back to 0.5. `LeseEinstellungen` reads the stored text with `LeseAuswahl`, which walks the items until one matches the stored string exactly. So a file holding "0.3" never matches "0,3". The selection ends on the last item, and the user's choice is lost without notice. A silent 0.5 is worse: a typo becomes a plausible wind load.

I'll turn the list into a function, `Staudrucktexte()`, built from a small helper. The helper glues "0", `Dezimaltrenner()` and the fractional digits together, so every item and the default follow the locale at call time. That also explains why a function beats a global constant: a global would be built before the locale is known. The header declaration changes from the extern constant to the function. Any other users of `Staudrucktexte` probably need their call sites updated, and I'll still check for them.

For reading, the number stored as text has to be converted to the local separator before it is matched. The settings reader gains `LeseZahlauswahl` for that. `LeseAuswahl` stays for plain text choices such as the calculation mode, because those must not be rewritten. `StaudruckWert` switches to the separator-tolerant `DateiTextZuFloat`, so a user typing "0.65" on a comma machine still gets 0.65. On failure it now returns quiet NaN rather than 0.5. The calculation side is expected to name the invalid pressure only when wind is part of the chosen mode. Gravity-only runs should still go through, since they never read the pressure. NaN is the honest "no value" here and doesn't invent a load.

Tests should cover four cases. A settings text "Staudruck=0.3" on a comma locale should select "0,3" and yield 0.3. Typing "0.65" should be accepted. "viel" should give NaN. A calculation with that text should succeed under mode 0 and raise "Berechnung nicht möglich: ungültiger Zahlenwert bei Staudruck" once the wind mode is selected.